A clue's enumeration is often written at the end of its text, as in "Nature goddess (6)". Today only the printed clue lists recognise that, using a private rule. Other places may treat the same text differently: the web page can show the enumeration twice, and the .puz and .xd readers may split clues another way. One rule is wanted that the lists, the pages and both readers all follow. It should also accept trailing blanks, reject years such as "Film (1997)" and reject brackets that hold words.

Right now the clue-list code has its own helper, `TrailingEnumeration`. It only looks at a text that ends exactly with ')', so "Hold tight (3,2) " with a trailing blank is missed. It takes the last '(' and walks what lies inside. It accepts runs of at most two digits, separated by blanks, commas, hyphens, apostrophes, dots, slashes or an en dash, and it needs at least one digit. It returns only where the '(' stands. The page and the readers cannot use it, because it is private to that file. The heading-after-the-colon logic for a list key is also local to that file, and `PageData` needs it too, so it moves out as `ListHeading`.

I'll put one public function next to `EnumerationLetters` in the clues module. It returns the position of the '(', the text between the brackets, and the letters counted. Each caller needs a different part. `ShownClue` cuts the text at the position. The page probably needs the bracket text as the shown enumeration. The .puz and .xd splitting needs the letter count, because it should split only when the bracket counts the entry's length. Computing the count with `EnumerationLetters` keeps a single counting rule. The function returns an optional rather than npos, so the count can come back with the match.

The test has to pin down these cases:
- Trailing blanks are accepted.
- The en dash and the curly apostrophe are accepted as multi-byte separators.
- A text that is only a bracket gives a position of 0.
- Only the last bracket counts, so "Film (1997) (4)" matches.
- "(12,12)" counts 24.
- These all give no enumeration: three-digit numbers, quoted words, "2 words", a bracket that is not at the end, unbalanced brackets, empty "()", marks with no digits, nested brackets, and the empty string.